The public header never says what happens when a batch is too large for its buffers' byte sizes to fit a 64-bit signed count. Such batches should be refused with KIVO_CUDA_UNSUPPORTED_SHAPE, and the header should document this, including how the SSIM entries measure it.

The header's opening comment explains the planar layout and that `long` is 64-bit. It does not say what happens when the total bytes of a batch overflow that. The entry checks are gaining a byte-count bound. For SSIM, check_ssim_shape will test the plane count times each plane padded by the window on both axes, (height + win) x (width + win), because that padded size bounds every map and scratch those entries size. So the header has to describe the refusal once, for all entries. I'm stating it as 32 bytes per sample, which covers a float64 sample and the gradients' per-sample scratch, and noting the SSIM window margin separately.

The tests elsewhere should show the refusal happens before any memory or device work. The cases are a pixel reduce whose samples or float64 bytes exceed the limit, and a gmsd batch where each image's slots fit an int but the batch's bytes exceed a 64-bit offset. For SSIM, 2^30 planes of 2^16 x 2^16 should be refused by the scratch queries, which must also leave the out-parameter untouched, and by the backward entry.